The analyzer window shows a loaded trace only as a call tree and a flat procedure list. Users cannot see where time goes at a glance, and they cannot compare this run against an earlier baseline trace to spot regressions. Add a flame graph of the trace and a comparison against a second trace that the user picks. Picking the baseline should start where picking a trace does.

Right now frmMain::ReadAndFill passes three separate results of the load to TraceViews::ShowTrace: the flat profile, each row's procedure, and each row's total. cmdSelect_Click works out where the chooser starts on its own: the last file from Config's "Application"/"LastFile", else QDir::tempPath() plus "/Kivra". The new views need more data from the load, namely time-order and merged layouts and the profile's names. So I will collect the load's view data into a single TraceViewData inside TraceTableLoad, and ShowTrace will take that one value. It will also take display_.ParamChar along with timeFormat_, so that a baseline file is read with the same settings as the main trace. TraceViews will also need services_ so it can open its own file chooser for "Compare with...".

I will move the chooser's start into a free function, TraceChooserStart(Config()), and call it from both frmMain and the baseline chooser. That keeps one rule for both choosers, which is better than copying the fallback into a second place. The other files in this change still need a look, for example that rowTotals and rowProcedure now come through views. Tests should check three things: the chooser falls back to the temp-folder Kivra path when LastFile is empty, ShowTrace fills the new tabs after a load, and a baseline that cannot be read is reported and changes nothing.